The pipeline benchmark and the other simulator sources do not follow the project's formatting style. Many lines run past the column limit, and long printf calls, lambdas and conditions are wrapped by hand in ways the formatter would not produce. Elsewhere, includes are out of order and short case labels share a line with their return. Running the formatter over these files therefore produces a large, noisy reformat that buries real edits in review. I want the files to match the formatter's output exactly, with no change to what the benchmark does or prints.

The benchmark's Throughput and Latency functions, and main, work correctly, but much of their layout is hand-made. Several statements run well past the column limit. The model0 and model sums over chip.bulk_out() and chip.station_bulk_out() CPU nanoseconds are examples, as are the frames and now lambdas written on one line and the ParseRoad/ParseFormat condition in main. The long printf calls keep their arguments aligned under the opening parenthesis even where that no longer fits. None of this affects behaviour. The cost is that any touch to these lines with the formatter enabled rewrites whole blocks, which makes reviews harder to read.

The fix is to run the project's formatter over this file and accept its output as it is, rather than hand-tuning a middle ground. Fixing only the worst lines by hand would leave the file still failing a format check. The next person to run the formatter would then produce exactly the noisy change I want to avoid. So the long printf calls whose format strings span several literals break right after the opening parenthesis, with the format string and arguments indented on the following lines. Over-long lambdas get a body on its own line, and the over-long single-statement while and for loops move their bodies to the next line. The Goal call in Latency becomes one of those break-after-paren forms, because its first argument is a long string concatenation.

I have to make sure the reflow does not alter any string. Each printf format string is built from adjacent literals, and the formatter only moves whole literals between lines. The split points inside the text, such as "%llu " followed by "presents", have to stay where they are so the concatenated text is byte-identical. The same goes for the goal label built with std::to_string(static_cast<int>(limit)). The argument order and count for every printf also has to stay the same, because a mismatch between format and arguments would only show up at run time. I also check the model expression in particular. The multiplication by 1e-9 now sits on its own continuation line, and it must still apply to the whole static_cast of the difference, not to the last term only. The existing parentheses keep that true.

The same treatment belongs on the neighbouring simulator sources, so the tree is consistent and not formatted one file at a time. In the vorn-sim tool and the session and system-test files, that means the includes get sorted: platform/nt/clock.h goes before platform/win32/trace_sink.h, sim/machine/session.h goes before the tools/ and tests/ headers, and the tools/vorn-sim headers are alphabetized. Sorting includes can in principle expose a header that relies on something included before it. If a build breaks after the sort, the right fix is a missing include in that header, not a reverted order. The one-line case labels in FormatName, SurfaceFormatOf, KindName and SurfaceName each split the return onto its own line. The designated-initializer Start call in the format test gets one field per line.

Beyond these files, nothing else needs to change. I should probably confirm that the formatter configuration the project uses is what I run locally, so the result is stable, and that running it a second time changes nothing.

There is no new behaviour to test. What matters is that the build still compiles, that the system tests still pass unchanged, and that a format check over these files reports no differences. For the benchmark, the practical check is to compare its printed fps, cpu, ratio and latency lines before and after for identical wording and field order. The numbers themselves will vary from run to run.